The flexgrid font type is called FontSpec, but it is not a specification. It is a plain value copied out of a StdFont (name, size, bold and so on) that can be turned back into one. The name misleads readers of the text-metrics interface, cell styles and grid code. Rename the type and its header to say what it is, with no change in behaviour.

Today FontSpec is a small struct. FontSpec::From copies Name, Size, Bold and the other attributes out of a runtime::StdFont, and ToStdFont builds a new StdFont from them. It is passed by value or const reference everywhere. TextMetrics takes it in TextWidth, LineHeight, LineCount and BlockWidth. CellStyle keeps an optional copy per cell. FlexGrid returns it from GridFont and CellFont, and the ApplyStyle change lambdas receive the effective one. The style serializer writes and parses it in FontText and ParseFont. Nothing about it is a "spec", so I am renaming it to FontValue and moving the header and source to FontValue.h and FontValue.cpp.

I considered keeping FontSpec as an alias for the new name. I am not doing that, because two names for one type would keep the confusion alive. I am doing a full rename instead. Every include of the old header and every use of the type has to follow. That covers the TextMetrics declarations and definitions, CellStyle, FlexGrid's header and implementation, and the serializer. I still need to search for other users, such as tests and the build's source list, which probably names the moved file.

Behaviour must not move. DefaultTextMetrics keeps the same width formula, using Width times TwipsPerPixel when Width > 0, otherwise Size * 10 with a 1.1 factor for bold. It also keeps the same line-height rounding. The serialized font text keeps its seven-part, semicolon-separated form. Tests should pin that existing metric values and the serialized font strings stay exactly as before.